The preferences benchmarks only time opening the Preferences window and loading a normal-sized preferences file. Nothing measures what loading costs when the file on disk is absurdly large. Add a benchmark for that case, so it is visible whether such a file is refused cheaply or read in full, and whether the user is told.

Today the file has two benchmarks, both in a private configuration folder. One opens the Preferences window. The other, LoadPrefs, calls Window1::instance()->loadprefs() over an existing PREFS file. I want a third, LoadHugePrefs, that loads the same file after QFile::resize grows it to 1 GiB. That keeps the good record at its head and leaves the rest sparse, so it costs no real disk. The claim to pin down is that the file is refused rather than read, so the timing should match the small case. If the resize fails, I skip with an error instead of timing a normal file by mistake.

Refusing the file probably shows a message box, which would block a benchmark. So I route messages through fw::setMsgBoxHook, which means including framework/application.h. Each message bumps a counter, reported as the "messages" counter, so a run shows whether the user was told once per load. Afterwards I clear the hook and shrink the file back to kPrefs.size(), so later benchmarks see the normal file.